Drawing with very large rectangles misbehaves. An outline whose width or height is near the top of the 32-bit range overflows when the far edges are worked out, so the wrong edges get drawn. A nine-piece box of enormous size, such as a panel billions of pixels wide that only partly shows, overflows its position arithmetic. It also tries to draw every tile of its edges and centre, which can mean billions of draw calls. Huge rectangles should draw correctly, only the visible part should cost anything, and nothing should land outside the image.

Today `Graphics::DrawRect` computes its four edges in `int32_t`: `width + 1` for the top and bottom runs, `y + height` for the bottom edge and `x + width` for the right edge. With a width or height of `INT32_MAX` these wrap. The resulting `FillRect` calls then cover the wrong region, or have a negative size, instead of leaving the off-image edges alone. `DrawImageBoxPart` has the same kind of problem in more places. `d.mX + d.mWidth - cw` and `d.mY + d.mHeight - ch` can wrap, and so can the clip rectangles built from `d.mWidth - 2 * cw` and the tile positions `d.mX + cw + i * mw`. `columns` and `rows` are derived from the full destination size, and the loops visit every tile. A box two billion pixels across with a three-pixel middle therefore issues an absurd number of `DrawImagePart` calls, even though almost none of them can reach the image.

For the outline, I widen the edge arithmetic to `int64_t` and route each edge through a small helper. The helper drops an edge whose origin falls outside the `int32_t` range or whose size is not positive, and it pins the size to `INT32_MAX`. An edge that starts beyond the int range lies outside every possible image, so skipping it loses nothing. Pinning the size is enough because `FillRect` clips afterwards, which relies on rectangle intersection itself not overflowing. `Intersection` and `Contains` need the same widening, and so does the far-edge computation in the texture blits, because a clamped size of `INT32_MAX` starting at a positive x would otherwise wrap again there.

For the box, I compute `right`, `bottom`, `left` and `top` in 64 bits. Each corner or tile is drawn only when its position fits back into 32 bits. I could have capped the tile count, but that would draw wrong pixels for a box that legitimately needs many tiles. The better fix is to iterate only over tiles that meet the current clip. I take `DestClip()` and move it into the box's coordinates by subtracting the floored translation (`mTransX`, `mTransY`). This probably matches how the clip relates to untranslated drawing coordinates, but it is worth confirming against `DrawImagePart`'s own transform handling. From that clip span I derive the first and last tile indices per axis.

The index computation divides possibly negative offsets, and integer division truncates toward zero. So I keep one tile of margin before the first index and two after the last, then clamp to the range from zero to the tile count. Fractional translation rounding is covered by the same margin. If the inner width or height is zero or negative, the count is zero rather than whatever the old ceiling formula produced. If the clip is empty, I return after the corners, which are cheap, and skip all tiling. I also return before tiling when `left` or `top` does not fit in 32 bits. The clip rectangles handed to `ClipRect` use the inner sizes clamped into the range from zero to `INT32_MAX`.

The row and column ranges are shared by the edge strips and the centre, so every tile still lines up as before. The last tile of each run is still cut by the strip's clip, as the existing comment says. I add `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The tests should pin down three things. First, `DrawRect(3, 2, INT32_MAX, INT32_MAX)` on a small image paints exactly the left column from x = 3 and the top row from y = 2, and nothing else. Second, `FillRect` and `ClearRect` with a huge width, and a huge clip, stay inside their expected regions, with direct checks on `Intersection` and `Contains` at `INT32_MAX`. Third, a box at `Rect(-1000000000, -5, 2000000000, 2000000000)` drawn onto a 50×50 recording image makes some calls but fewer than a thousand.